Extracting a set of files from a gzipped TAR by mask is slow. Today each matching item is extracted on its own, so the compressed stream may be inflated again for every file. One pass over the archive should extract all picked items. Events, progress, confirmations and failure reports must stay the same.

Today ExtractMatching walks every item. For each item that matches the mask and not the exclusion mask it calls ExtractAt, and it reports progress after each step. For a gzipped TAR, each ExtractAt probably has to inflate from the start of the stream to reach its item. I want a protected virtual hook in the base class, taking the mask and the exclusion mask, that a subclass can override to handle the whole run in one pass. It returns false by default, so ExtractMatching falls back to the per-item loop and other archive types behave as before. This seems better than making ExtractAt cache inflater state, because a single streaming pass can write each file as its data goes by.

The streaming side also has to report item failures without being inside ExtractAt. So I will pull the exception classification and the DoProcessItemFailure call out of ExtractAt's catch block into a public ReportItemFailure, which both paths can share. Edge cases in the gzip override need care. An item cut short by an inflater error, or by a truncated TAR, has to fail with that error. Items the inflater never reached still need their confirmation and failure events. A user abort or an exception from a handler must end the run the same way it would between two items. Tests should compare the event sequence and the extracted files from the one-pass path with the per-item path, including truncated archives and aborts.